Several drawing and layout sources each carry their own private helper for rounding a double to an int. Some are built on `std::nearbyint` and one wraps `Round`. They have different names and may not round halfway values the same way. The trackbar drawing code also has a tiny local helper with the very generic name `Line`. We want one shared rounding-to-int routine used consistently across these files, so pixel positions, gradient steps and colour mixes all round the same way. The trackbar's local line helper should also get a clearer name that cannot be confused with anything else.

In the trackbar drawing code, an anonymous namespace holds `RoundInt`, which casts the result of `Round(value)` to int. It also holds `Line`, which does a `MoveTo` followed by a `LineTo` on the canvas. `RoundInt` is used in six places. `DrawBandGradient` uses it for the strip width, the per-step colour offsets and each strip's start. `MixColors` uses it inside its per-channel lambda. `Line` is called by `Draw3DFrame` and `DrawFocusRectangle`. Elsewhere, the plot component, the GDI+ graphics wrapper and the layout viewer each define their own `Round(double)` as `static_cast<int>(std::nearbyint(...))`. That gives four copies of the same idea under two names, and at least two underlying implementations.

The copies matter because rounding decides pixel edges. If one file rounds halfway values to even and another rounds them away from zero, the same percentage can land on different pixels in different places. A layout rectangle computed in the component could then disagree by one pixel with the same rectangle computed in the layout viewer. A single shared routine removes that risk and the duplication.

The rounding should be a shared helper in the platform runtime utilities, called `RoundToInt`. The other files already pull in `platform/runtime/SysUtils.h` for it. In the trackbar file I drop `RoundInt` and call `RoundToInt` directly. I still need to check whether this file already reaches `SysUtils.h` through another include, since it relied on `Round` before. If it does not, the include has to be added. I considered keeping each local wrapper and just pointing it at the shared function. That still leaves a wrapper per file for no benefit, so direct calls are cleaner.

I am renaming `Line` to `DrawLine`. A free function called `Line` in a file that includes broad platform headers is easy to shadow or confuse with other names. `DrawLine` also says what it does. Only `Draw3DFrame` and `DrawFocusRectangle` use it, so the call sites are easy to update. The coordinates stay exactly as they are, so the frame and focus-rectangle pixels do not move. In the layout viewer, the local `IsDataView`, `IsPlaceholder` and `IsAxis` predicates go away, while `IsAxis` is still called. So an equivalent has to be visible from a shared header, probably `plotlib/base/iHelpers.h`, and I need to confirm it matches the removed `dynamic_cast` check.

The main edge case is halfway values. `std::nearbyint` follows the current floating-point rounding mode, which is normally round-half-to-even. Whatever `RoundToInt` does should be checked against what `Round` did in the trackbar. A different tie rule would shift gradient strip starts, such as `n * band` landing on x.5, and could move a mixed colour channel by one. Mixed channels stay within 0 to 255 because the inputs are bytes and the weights sum to one. A channel in `DrawBandGradient` is the start byte plus a rounded fraction of the difference, so it also stays within the two endpoint bytes. Negative inputs, as in some layout offsets, need the same tie treatment too.

Tests should fix the tie behaviour of `RoundToInt` at values such as 0.5, 1.5, 2.5, -0.5 and -1.5, and check that the result matches what these call sites relied on. It would also help to check that `MixColors` at a percentage producing a halfway channel value yields the expected byte. A gradient with an odd width-to-steps ratio should keep adjacent strips overlapping rather than leaving gaps. The component's `ComputeLayout` and the viewer's `CalcLayoutGeometry` should also give consistent edges for the same start and stop percentages.